Playing a live station keeps the CPU busier than it should. The network reader wakes up for every segment that arrives. Playback pacing wakes up often. A station that is only idling still checks its link state ten times a second. On laptops this shows up as needless power use.

Wanted: while a station plays at the live edge, data is taken in a few bunches per second, and an idle station costs no wake-ups at all. Playback must never run dry because of this, and stopping or freeing a stream must still be prompt.

Today `networkLoop` calls `av_read_frame` in a tight loop. Each packet is queued under `queueMutex_` with a `notify_all`. Once we have caught up with a live station, that read blocks until the next bit of data arrives, so the thread wakes once per arrival. Pacing lets playback run at most 120 ms ahead of the wall clock and then waits until it is only 20 ms ahead, which means frequent short waits. Separately, `TStation::WaitForWork` uses `try_acquire_for` with 100 ms, so an idle worker polls its link state every 100 ms even though `WakeWorker` already exists for the state changes that matter.

For the reader, I don't want to sleep unconditionally. While a backlog is being drained, for example at startup, reading should run flat out. I will time each read instead: if `av_read_frame` took longer than about 5 ms, it had to wait for the network, so we are at the live edge. Only then does the thread nap, for up to 250 ms, while the socket holds what arrives meanwhile. The nap is capped at a quarter of the audio queued, so it shrinks as the queue drains and is zero when nothing is queued. I read `queuedMs_` under the lock while pushing, then nap after releasing the lock so the consumer is never blocked. The nap sleeps in steps of at most 50 ms and checks `stop_` between them, so freeing the stream is not held up by a full nap. Error returns, including EAGAIN, are handled as before and never nap.

Pacing slack goes up to 250 ms to match, so playback also wakes in larger bunches. The lead stays at 20 ms. For the station worker I switch to a plain `acquire()`. That is only correct if every path that sets the link state to Connect, or sets `StopWorker`, calls `WakeWorker`, and I still need to audit those setters. The old comment about ThreadSanitizer and timed waits no longer applies once no timed wait remains. The header comment gets updated too, and the header needs a declaration for `napWithAudioLeft`.

One edge case is a high-bitrate stream, where 250 ms of data has to fit in the socket buffer. That is probably fine, but it is worth watching. Tests should pin down several things:
- a nap never exceeds a quarter of the queued milliseconds or 250 ms;
- setting `stop_` mid-nap ends it within about one step;
- fast reads from a backlog trigger no nap at all;
- an idle worker wakes on `WakeWorker`, whether for Connect or StopWorker, and otherwise stays asleep.